The about-window test for an empty POSIX registry builds a whole Services bundle by hand just to swap in a real registry. Each new service added to the bundle forces edits to that test. It should let the fake bundle override only the registry.

Right now the test takes fakes.services(), then re-lists every field (processes, files, messages, application, shell, a local PosixRegistry, commonControls, folderDialog) into a fresh Services, only to replace the registry. Services is about to gain a locale member. That fills in the Linux desktop wiring and the fake bundle, and this positional list would break with it. The fakes' Instead struct already lets a test override processes, messages, application and folderDialog. The natural fix is to give it a registry pointer as well, then call fakes.services({.registry = &registry}). I'm not adding another hand-written constructor call.

The fake services() must use the override when the pointer is set and fall back to its own FakeRegistry otherwise, so other tests keep their current behaviour. A locale pointer goes in alongside it. The test itself should still pin the same thing: frmAbout::GetKeyValue on LocalMachine/SOFTWARE/PATH returns false and clears "stale" to an empty string.